When I stop a long extraction myself, the result area behaves as if nothing had happened. Rows that already reached the table stay there, but the caption still shows the old text or nothing useful, problems found so far are not reported, and matches in the sample are not marked. After a stop by the user, the caption should say how many rows actually made it into the table and how many sub-texts the last expression had. Problems should be shown, and the sample marks should cover exactly the rows the table shows, no more.

Today every early exit in RunExtractionJob calls Stopped(), which builds a fresh ExtractionResult with only `stopped` set. Everything collected so far is thrown away: the line index, the problems, and the per-expression row lists. The UI then skips ShowFinished entirely for a stopped result. There is a second ordering problem. An expression's row blocks go to the sink before its entry is pushed onto `result.rows`, so even a preserved result would not record a list whose rows were partly sent.

I'll make Stopped take the partially built result and return it with `stopped` set. Each expression's entry will be pushed before its blocks go out, and a `rowsSent` counter will grow as each block is handed to the sink. If the stop lands inside the block loop, the last list covers more rows than were sent, that is when `firstRow + matches->Count() > rowsSent`. I'll drop that list rather than trimming it, because the marks must never point at rows the table lacks. Trimming a match-offset list would mean reaching into its internals. Dropping loses only the marks of one expression. I'll also record `lastGroups` (zero when the count is zero) for each announced expression, so the caption can repeat the sub-text number. The UI side then always delivers ShowFinished, which calls a ShowStopped step when `stopped` is set. The caption text there uses `rowsSent`.

One edge case is a job stopped because a newer one started. It should still deliver nothing, and I believe the runner's deliver drops those, but that needs a look. The test should cover text of kRowsPerBlock+10 matches with the sink stopping after block one or two. With the expression containing two parts, the second expression's stop check catches the second case. I expect `rowsSent` of kRowsPerBlock with no lists, and kRowsPerBlock+10 with one list. In both cases the result should still carry the searched text for the marks.